When the main frame starts maximised, the saved pane layout is restored before the window manager gives the frame its full size. The docks are fitted to the smaller window first, and the frame then grows without the docks growing back. Each restart saves these shrunken sizes, so panes get smaller every time. A restored layout should look as it did when it was saved, once the frame reaches that size. Once the user changes a dock, later resizes should leave their sizes alone.

Today LoadLayout runs the saved perspective through FitDockSizes. It scales the docks from the client size the layout was saved at to the frame's current client size. The minimum dock size passed in is built inline from the registered panes' min_size. After that, the only fitting is FitDocksToClient, at the end of LoadLayout and in the wxEVT_SIZE handler, which only ever narrows docks. So a frame loaded at a small size and maximised later keeps the scaled-down docks. Saving then records those, and the loss compounds over restarts. I could scale the live docks up on every resize, but that would fight sashes the user has dragged. Instead I keep the loaded perspective and its recorded client size. On each size event I re-fit from them, but only while the docks still hold the sizes I last fitted. I compare dock sizes keyed by "direction,layer,row", leaving out fixed, empty and centre docks. Any difference means the user has taken over, and I drop the stored layout.

I pull the min_size loop out into its own helper so that both fitting paths share it. A first-version layout has no saved client size, so nothing is stored for it. After a refit and the narrowing pass, the fitted sizes are taken again. The test should reopen into a small frame, grow it, and check the pane sizes match the recorded ones over several restarts. It should also check that a dragged sash survives a later resize.